Long moves through a large table are slow. Moving thousands of records at once with MoveBy, or setting a record number far from the current one, makes the cursor read every row in between, window by window, only to throw them away. On tables with hundreds of thousands or millions of positions this is far slower than it needs to be. Such moves should cost about as much as reading the rows where they land. They must still land exactly where stepping lands, in every index order, with a range or filter, and with NULL keys. Eof, Bof and RecNo must be right afterwards, and a move past either end must stop on the last or first row.

Today the cursor has only first, last, next and prior, plus windowed reads through rawStep and runQuery. A move of a few thousand rows therefore turns into repeated window fetches. Each fetch builds a keyset condition from the previous edge row and reads up to the window's size. SQLite returns every one of those rows to us, we build a Row for each, and then we discard it. SQLite can skip rows itself with OFFSET, and that is much cheaper than handing them to C++. So I want runQuery and rawStep to take a skip count, and a new entry point that does the long move in one read.

That entry point, jump(distance), declines in three cases by returning nothing, so the caller steps as before. It declines when there is no current row, when an acceptor is set, and when the distance is within largestWindow. A row test written in C++ has to see every row, so OFFSET cannot be used under it. Whether a filter like "Menge > 2" runs through SQL or through the acceptor still needs a look, but the test must hold either way. If the target already lies in the loaded window, I only clear m_freshFirst and move m_current. Otherwise jumpBy reads seekWindow rows starting from the window's edge row. It skips the distance minus the rows still ahead in the window, minus one. It sets the new window with the row it reaches first as current: index 0 going forward, or the last index after reversing a backward read. The at-start and at-end flags are set from whether the read came back short.

The hard case is the ascending backward read where rawStep splits NULL keys into a second query. OFFSET then spans two queries. If the keyed query returns some rows but not a full window, it ran out of keyed rows, and there were exactly skip plus that many. If it returns nothing while skipping, the offset went past all of them, and I have to count them with countWhere. Whatever is left of the skip goes to the NULL query's OFFSET.

A target beyond the set shows up as an empty read. I then count the rows beyond the edge and call last() or first(), and return how far the cursor really got. The caller needs that number for Eof and Bof. That count is the same logic countedRecNo uses, so I pull it into countBeyond and let countedRecNo call it with the count plus one. If the window already knows it is at the end, I just clamp to the edge without a query.

Record numbers should survive a jump without a count. Before moving, I take the record number if it comes for free: either at the start of the set, or from m_firstRecNo while the change stamp still matches. Afterwards, if I had one, I store the new first number and stamp, unless the new window starts the set. I also add replaceCurrent. It lets a write that keeps the row's place in the order replace the row in the window without a re-read. It refuses under a filter or acceptor, or when the rowId or the order comparison differs. The MoveBy and SetRecNo callers elsewhere still need wiring to jump.

A parameterised test should compare jumps against the stepped order of row ids. It should cover the key order, an article index with every seventh article cleared to NULL, a range, and a filter, using moves that cross the NULL boundary backward and overshoot both ends. For each move it should check the returned distance, the bookmark, RecNo, Eof and Bof. It should then check SetRecNo to the middle, followed by next and prior steps.